The battle can show a message dialog, but nothing outside the dialog can take it down again. It closes only through its own buttons. The battle needs a way to close a message that is still up, with no answer given, so that the dialog does not linger and keep the modal focus.

Today TGcnMsgDlg declares Close() under private. Close gives up the modal focus and hides the dialog, and the only paths into it are the dialog's own logic and action handlers. The free functions ShowMsgDlg and IsMsgDlgVisible let other code open the dialog and poll it. Nothing can dismiss it, so the battle view interface has only ShowMessage and IsMessageVisible.

I want to make Close public and add a free HideMsgDlg beside IsMsgDlgVisible. HideMsgDlg calls Close only when the dialog is visible. That covers a null g_MsgDlg and avoids releasing a modal focus the dialog no longer holds. I am not hiding the widget directly through setVisible, because that would leave the modal focus stuck. Answering through a button would be wrong too, since the caller wants no answer.

Beyond this header, the battle view interface gets a pure virtual HideMessage. The real view forwards it to HideMsgDlg, and the headless stub does nothing, because its message is closed as soon as it is shown. A test should show two things. After HideMessage, IsMessageVisible is false and the modal focus is free. Calling it when nothing is shown does nothing.